The reception tests sometimes hang or fail when shutting down their dispatch threads. If a dispatcher thread has not yet entered its dispatch loop when stop is requested, it misses the stop and never returns. Teardown should reliably stop every dispatcher without spurious failures.

Today `stopDispatching` calls `mamaQueue_stopDispatch` once on each queue in `mQueues`. It then waits up to ten seconds per dispatcher with `waitReturned`. The trouble is a race. When a dispatcher thread has only just been launched and hasn't entered its dispatch loop yet, the single stop request arrives too early and is lost. The loop then starts and runs until the wait times out, and the `EXPECT_TRUE` fails. A longer timeout wouldn't help, because the stop is never seen at all.

Instead I will issue the stop repeatedly. For each dispatcher I loop up to 100 attempts. Each attempt calls stop on every queue and then waits 100 milliseconds for that dispatcher to return. I stop looping once it has returned, then assert on the result. That keeps the total bound near the old ten seconds. Sending the stop again once a loop has already returned should probably do no harm, but that still needs checking. I'll add a comment explaining why the stop is repeated. The test should pin down that every dispatcher returns, even one that started late.